String functions get slow on long texts. Each call rescans the whole string to find character positions, even when it is pure ASCII. The one remembered position map is lost as soon as another long text is touched, and strings that come back from these functions carry nothing about their content. So a script that walks a string character by character, or edits it in a loop, does far more work than reading it once. Results must stay exactly the same. Repeated calls on an unchanged text should reuse what is already known, and every returned string should carry correct knowledge about itself.

Today every routine here sees only the string. F_StringLength calls String_Utf8Length on the whole text. F_StringPos, F_StringCopy, F_StringCharAt and F_StringDelete go through Text_Utf16UnitsBefore, Text_Utf16Slice, Text_Utf16Length and Text_Utf16Splice without context, so each call first rescans for the ASCII run and maybe rebuilds a map. Every result is made with a bare SetString, so its facts are zero and the next call starts from nothing. The text layer now offers facts kept beside a value's string. They hold a lower bound on the leading ASCII bytes, or a stamp naming a cached entry with a map and a character count. The facts-taking overloads update them in place. Because the executor lends a variable's value to a routine and takes back what the routine noted, passing a[i].facts lets that knowledge survive between calls.

So each routine has two jobs: pass its argument's facts into the text calls, and give its result facts that are right for the result. Wrong facts are worse than none, since zero is always right. Where I cannot say something cheaply, I leave the facts at zero. F_Chr goes through the code page and keeps zero. F_AnsiChar claims ASCII only when the byte is below 0x80. Number formatting and the letter and digit filters produce ASCII only, so they go through a small SetAscii helper. A helper that copies the value wholesale carries the source's facts unchanged, as in String, StringFormat, a Delete that removes nothing, and a Replace that finds nothing.

For results built by joining pieces, I want one rule rather than ad hoc arithmetic. A small accumulator takes each piece's size and how many of its leading bytes are ASCII. It extends the known prefix only while every earlier piece was wholly ASCII. A piece cut from a source at [from, to) knows ascii minus from of its bytes, floored at zero. Insert and Replace then describe themselves piece by piece. Replace must take the source and the replacement as values to reach their facts. It reads the replacement's text only after the no-match early return.

Copy, CharAt and Delete get a fast path. When the first end bytes are known ASCII, UTF-16 units equal bytes. The slice is then a plain substring and itself ASCII, and Delete becomes two byte appends. CharAt only tries this when index is at most the byte size. Copy must give an empty text when from is at or past the size. Otherwise I fall back to the facts-taking splice or slice. For Delete's slow path I only trust the part before the cut, min(ascii, from). Case changes keep the source's ASCII prefix, because ASCII letters map to ASCII letters of the same width. Repeat gives times × size when the text is all ASCII, otherwise just the first copy's prefix, and zero when the count is zero.

StringLength now asks Text_CharacterCount with the facts and gives 0 for a non-string argument. I still need to check that this matches what String_Utf8Length(Text(...)) gave before for numbers. StringByteLength and StringCount are untouched.

Tests should lend one value through a sequence of edits, as the executor does. After each step they compare length, unit count, positions and every character against a computation that uses no facts. Texts should be long enough for the cache, with the non-ASCII byte before, inside and after each cut, and with surrogate pairs, repeat counts of zero, AnsiChar above 0x7F, and inserts at byte positions inside a character.